The stderr filter that drops the hosting layer's "[...]" trace lines and keeps only the tool's own lines exists only inside the plug-host tool's test. The render tool's tests need the same filter, so it should be available to every tool test and not be copied.

Right now the plug-host tool test file has its own toolLines helper in its anonymous namespace, beside bigEndianFloat. It splits stderr with an istringstream and getline and keeps each line that does not start with "[". That is the only reason the file includes <sstream>. The render tests are starting to check stderr too, and the Audio Unit side writes the same "[tag](thread) ..." trace lines, so a second copy in the render test would soon drift from this one. A local lambda or a copied function would work, but the shared support code already holds contents, writeAudio and readAudio. I am moving toolLines there.

The body stays the same. I declare toolLines in the support header, with a comment that names both the hosting layer and the Audio Unit traces, and define it in the support source, which now includes <sstream>. This file then loses its copy and the include. Its call sites should resolve to tooltest::toolLines, but I still need to check how the file reaches that namespace, since it already uses ToolTest. The filter only looks at whether a line starts with "[", so a real tool message that opens with a bracket would also be dropped. That is the same as before. The existing plug-host tests cover the move, since their behaviour must not change.